The platform layer still uses PascalCase for its free functions and methods, such as the SHA-256 hasher's Update/FinishHex/Reset, DigestHex and StartThread. Other code in the project uses lower camelCase. Bring these names in line with that convention so the platform API reads the same way as everything else. Behaviour must not change.

The OpenSSL-backed Sha256 wraps an EVP_MD_CTX. Update feeds bytes through EVP_DigestUpdate, skipping empty input. FinishHex finalises, reinitialises the context through begin so the object starts over, and formats the result with the header's inline DigestHex helper. Reset only calls begin. None of this logic needs touching. Only the names differ from the lower camelCase used elsewhere, for example the lower-case helper begin and the method firstContaining.

I rename update, finishHex, reset and digestHex in the header and in both backends, this OpenSSL one and the CNG one, so each platform builds against one declaration. Every caller then has to follow. That includes TDownloadStream's Write, StartHash and FinishHash, the Sha256 unit test, and the sumOf and writeFile test helpers. StartThread moves to startThread in the same pass, along with formats::upperCaseAscii and the link writer's putU16/putU32/setU32. Any leftover caller will fail to compile, which surfaces it. The existing known-vector test, including the piecewise and reset cases, should keep passing unchanged apart from the names.